The image-record functions always work on one global index: they take the calling thread's default connection and read the data directory from the application config. So they cannot serve a second index, and tests must drive them through global state. Moving pictures also has a gap. The files are renamed first, and if the row update then fails, the pictures sit in the new folder while the index still lists them in the old one. Every function should work on an index the caller passes in. A failed move should leave files and rows matching, and report that nothing moved.

Today every function here opens its work with IndexDatabase::connection(), a static that gives the calling thread's connection to the one index. listAll and removeImages build thumbnail paths from Config::instance()->dataPath(). Transactions go through the static helpers beginTransaction, commit and rollback, guarded by a bool. The record functions are therefore tied to a single global index and to the shell config. The indexing worker has the same coupling: it reads the thumbnail setting from Config inside indexImage.

I want each function to take a const IndexDatabase& and ask it for connection() and dataPath(). I'd rather not keep the static and add an optional override, because that leaves two ways to reach the database. With an explicit parameter, the dependency shows in every signature, and the shell/config include can go. The indexing/thumbnail include can go too, since this file now only needs the thumbnail naming from base/thumbnailname.h. In listAll the local map is called index, which would shadow the new parameter, so I rename it to folders.

For transactions I'm switching to a scoped Transaction object built on the connection. It has active(), commit() and rollback(). This removes the hand-written "if (transaction) commit, else rollback" branches. It also changes behaviour on purpose. moveImageRows and removeImages used to carry on without a transaction when begin failed, which meant running the multi-statement sequence renumbering unprotected. Now they give up: moveImageRows returns false and removeImages returns an empty list. In removeImages the ending becomes "if not ok or the commit fails, return empty". The thumbnail files are now only deleted after a successful commit, and they are now deleted under the passed index's data directory.

The real bug is in moveImages. It renames each file, collects the ids, then calls moveImageRows, which returns void, and returns the moved thumbnails either way. If that transaction fails, the files are already in the destination folder while their rows still point at the old folder. I make moveImageRows return whether the commit went through. In moveImages I record each (destination, source) pair where the file actually changed place. When source equals destination nothing was renamed, so there is nothing to undo. If the rows fail, I rename every recorded file back and return an empty list, which matches the documented promise that a row follows only a file that arrived. An empty id list still counts as success, so a move where no file arrived does not report a failure. Renaming back can itself fail. I don't try to handle that further, since there is no better place to put the file.

The header comments change to match: "the given index's connection of the calling thread", and moveImageRows is documented as false when the rows could not be committed. Callers need updating. indexImage now takes the index and a settings struct and passes the index through to isNewImage and insertImage. The tests pass *currentIndex(). insertImage also takes its record by const reference now, since it doesn't need its own copy. I still need to check the other callers of listAll, removeImages, sourceImagePath and moveImages in the UI code.

Tests should check the following. Every function behaves as before against an explicitly passed index. listAll prefixes the thumbnail names with that index's dataPath. removeImages deletes thumbnails only under it. Most important is the failure case: force moveImageRows to fail, for example by making the transaction impossible. Then moveImages must return empty, the files must be back at their sources, and the folder sequences must be unchanged.